Peak and rms stress requests in an event file can only ask for components 1 to 6, and they default to component 3. There is no way to request the von Mises stress, which for a bar is its stress at the stress points. Peak and rms stress requests should accept that value and use it by default, because it is the measure users usually want. They also need an error message that names the valid components.

At present, when a request's components list is empty, `read_event_file` defaults it to 11 for element stress functions and to 3 for everything else. Validation rejects any component outside 1 to 6 unless it is one of the element-stress measures 11 to 14. Peak and rms stress therefore fall under the generic rule and the generic message "expected components from 1 to 6". For these requests the components are positions in the element's stress entry, and position 7 holds the von Mises stress, so the upper bound of 6 is simply too low.

I'll add a flag that is true when the request is Peak or Rms and the quantity is "stress". It gives a default of 7 and raises the upper bound to 7. It also selects a message listing the ordering XX XY YY XZ YZ ZZ, which differs from the element-function ordering. I'm keeping the flag separate from `element_stress` because the two number their components differently.

Peak and rms requests for other quantities should keep the 1 to 6 range and the default of 3. Whatever computes peak and rms values probably needs a look to confirm it can index position 7. Tests should check that a peak stress request defaults to 7, that 7 is accepted and 8 rejected with the new message, and that a peak displacement request still rejects 7.